After a signal aborts a run, this module still lags before letting the flow end. A write to a command that has stopped reading keeps waiting until the command has taken nothing for a further second. The end of a run, the module's own reader and the write path all keep looking again on short timers instead of reacting as things happen. An abort should end every wait on the outside world at once. Waiting for the command at the end of a run should sleep until the reader or the command actually finishes, and still print the one "waiting for command" notice after the usual patience.

Today `writeWaiting` loops on a non-blocking write. When the pipe is full it polls for up to `kWaitSliceMillis` and checks `vorn::runStopRequested()`. It gives up as abandoned only once `kStopGrace` (a second) has passed since the command last took bytes. With `own` set it polls the output descriptor as well and reads from it. `lockWhileReading` spins in `kLockSliceMillis` polls on the output. `awaitCommand` returns when `runStopRequested()` is set, and otherwise polls every 10 or 100 ms. On each pass it checks whether `readerDone` is readable and whether `childEnded` (a `waitid` with `WNOHANG | WNOWAIT`) reports the child gone. So an abort is only seen at the next slice, and a write that is stuck then keeps waiting through the grace period.

Slices cannot give a prompt, quiet answer to an abort. What is needed is a wait that a descriptor, a deadline or an abort can each end. I plan to use the shared abortable wait, `vorn::waitForDescriptor` with `WaitClock` and `WaitEnd` from AbortableWait.h, and drop `readyWithin`, `Clock` and the millisecond constants. In `writeWaiting` an `aborted` result becomes `abandoned` at once, so `kStopGrace` goes away. Slices stay only where something has to be looked at again that no descriptor signals. For a plain writer that is whether another thread stopped the command (`kWaitSlice`). For the module's own reader it is its output and the other thread's write (`kReadingSlice`). The own reader now drains its output with a zero-timeout poll, `readWhatIsThere`, and checks `kLoopBacklog` before each slice rather than waking on output. I accept that cost of up to 5 ms because it keeps one wait per slice.

In `lockWhileReading`, an abort means the writer holding the lock is itself about to abandon. So on `aborted` I take the lock blocking and return true instead of spinning. The class comment and the `sendString` comment must drop the promise of a second of grace.

For `awaitCommand` I want a descriptor for the child's end that leaves it unreaped for `endChild`. `pidfd_open` through `syscall` gives one, hence `sys/syscall.h` in place of `sys/wait.h`. Where `SYS_pidfd_open` is not defined, or the call fails, the descriptor is empty and only the reader's `done` is waited on. I wait on `done` first and then on the pidfd, since the reader ends with the command's output. Each wait runs against the `patience` deadline until the notice has been printed, and with `kNoDeadline` after that. A `timedOut` prints the notice once and keeps waiting. `aborted` returns. After both waits I recheck `pid == child` under the lock. If a receiver started a new command meanwhile, the loop goes round again, closing `toChild` as before.

Edge cases: `done` may be empty when no reader ran, so that descriptor is skipped. `own.ended` passes -1, so a wait on it is just a deadline or abort wait. The pidfd is made fresh on each pass, so it always refers to the current `child`. The EPIPE and SIGPIPE handling in `writeToCommand` is untouched apart from the renamed `WriteOutcome`. I still need to confirm that `waitForDescriptor` returns `aborted` even when the descriptor is already ready at abort time, and that it takes -1 as "no descriptor".

Tests should cover a command that never reads its input. Writing to it after a signal abort must return promptly and log the single line. The module's own reader must not hang on the lock after an abort. The end of a run must print the notice once after `kPatience` and return as soon as the command exits, with no spinning. An abort during that wait must end it at once. A command started while waiting must be waited for in turn.